The QML views get their C++ types through manual, per-engine registration that is set up at app launch. The views should instead reach the store, text rules, favicon loader and image item as declaratively registered QML types. A view engine prepared with the app's store should then expose a Store singleton bound to that store. If an engine was never prepared with a store, it should fail loudly rather than quietly misbehave.

Today AppDelegate hands MenuBarController a callback that calls registerViewTypes(engine, *m_store). That callback probably registers StoreBridge and the other view types imperatively, and wires the store in at the same time. I want to move the types to QML_ELEMENT / QML_NAMED_ELEMENT and QML_SINGLETON so the type registry owns them. That leaves one problem. StoreBridge has no default constructor, because it needs an AppStore. So I'm giving it a static create(QQmlEngine*, QJSEngine*) factory, which is the hook a QML_SINGLETON can use. The factory looks up the store with preparedStore(engine), which the new ViewEngine header supplies. prepareViewEngine attaches the store to the engine, and the AppDelegate callback switches to calling it.

The factory could fall back to a default, but there is no sensible store to fall back to. So when no store is found it calls qFatal, and the message names prepareViewEngine so the misconfiguration is obvious. Each engine gets its own bridge over the shared store. I still need to check that ViewRegistration's remaining uses are gone. A test should prove two things. First, a prepared engine's Store singleton reflects the store's websites. Second, two engines get distinct bridges.